When a player opens a new channel it re-sends its view and colour choices, and the presenter redraws the picture for each one even when nothing changes. Each redraw waits for the presenter's thread behind the playing frames, so opening a channel stalls. Values already in force should draw nothing. A real change should still draw at once, and a view whose program failed to build should still be rebuilt when asked for again.

Today SelectView applies the value under viewLock_ and then always goes on to rebuild the view and draw, even when view_ comes out unchanged. SetColorControls always hops onto the presenter's thread to store the controls, hand them to the scene and repaint. Even colorControls() runs a task on the thread just to read the value. I want to compare against what is in force first. In SelectView I keep a copy of view_ from before apply and return true early if nothing changed. That only holds if the scene really has a program, so I keep an atomic programReady_ that showLatestView sets from scene_.hasProgram(). After a compile failure it is false, and the same view builds again. I avoid asking the scene directly because its lock is held while a frame is drawn.

For colour, colorControls_ moves out of the thread-owned members and gets its own colorLock_, so any thread can read or compare it. ColorControls needs a defaulted operator== for that. If the new controls equal the stored ones I return before touching the thread. Otherwise I store them and, on the thread, pass the scene colorControls(), so a later setter's value wins. A test should count picturesDrawn(): repeated mode, swap, eye factor and brightness add no draw, while each real change adds exactly one.